Once an alarm in the events table is acknowledged, it looks exactly like an informational event. It gets the same quiet icon and the same "Квитирование не требуется" tool tip, so operators can't tell a handled alarm from an event that never needed acknowledgement. They also can't see who acknowledged it or when. The acknowledged alarm needs a visible mark of its own and a tool tip naming the user and time, as the server reports them. This should hold in every client watching the same database, and it should survive a repeat of that alarm.

At the moment, EventAcknowledged resets the row's first cell to quietIcon and the ackDoneText tool tip, and clears AckRequiredRole. That is exactly the state of an event that never required acknowledgement. The end-to-end test reflects this: its kAckDone is "Квитирование не требуется", and it compares the tool tip for equality in acknowledge() and twoClients(). The server knows who acknowledged and when, but only the event id travels to the window through DBSignal::EventAcknowledged, so the details are lost.

I'm keeping EventAcknowledged as the state change and adding a second signal, EventAcknowledgedBy, which carries the user and the time. Extending the existing signal would touch every connection to it. The window feeds the new signal into a MarkAcknowledged method on the table, and that method writes "Квитировано: user, date time" into the tool tip. For the icon, I'd rather not ship a new image, so I draw a green check over the quiet icon once, in the constructor. A new AcknowledgedRole flag marks the row.

There are a couple of edge cases. The two signals may arrive in either order, so EventAcknowledged must not overwrite a tool tip that already starts with the acknowledged prefix. A repeat of the same key through AddEvent, when it doesn't require acknowledgement, has to keep the check icon and the existing tool tip rather than fall back to the quiet look. If the repeat does require acknowledgement again, it becomes a pending alarm as usual.

In this test file, the twoClients helper, which reads events into the second table, also has to connect EventAcknowledgedBy to other.MarkAcknowledged and disconnect it afterwards. Otherwise the second client never learns who acknowledged. kAckDone becomes the prefix "Квитировано: ". The checks switch to startsWith, because the user and timestamp depend on the run. The tool tip check in twoClients is now wrapped in a retrying wait, since the details may arrive slightly after the pending state clears. The unit test for the table pins the exact text, the distinct icon, the AcknowledgedRole flag, and the repeat behaviour.